The test helper that runs the program on a virtual host always works in its own fresh temporary folder. Tests cannot run a second copy of the program against the same folder. They need that to check what the first run left behind for the next start, or to have two copies use different seeds.

ProgramRun owns a TempFolder named dir. Its VirtualHost is built from dir.Path(), and ModuleMain is built on that host. The only constructor takes an optional prepare callback, so every run gets a private, empty folder. To start a second copy of the program on the folder an earlier copy used, with a different seed, I need a constructor that takes the shared folder path and a uint32_t seed. That constructor passes both to the host. This assumes VirtualHost accepts a seed alongside the path, which still needs a look.

The catch is member order. I add a const std::string folder that defaults to dir.Path() and declare it after dir and before host, so the host is always built from folder. The shared constructor overrides folder in its initializer list, and host takes folder and seed. dir is still created in that case, but it goes unused. A test should pin down that a copy sharing the folder sees files the first copy wrote.